The snapshot round-trip test does not prove that a snapshot survives load-then-save unchanged. It saves with a helper that takes only an instruction count, then re-saves using only the loaded instruction count. The cycle count stored in the file is never checked, so losing or altering it on load would go unnoticed. The test should save with a full set of counters that differ from each other, and re-save with exactly what the load reported. The bad-file and file-on-disk suite also needs trimming to cases this test file should own.

In SplitRunEqualsOneRunAndLoadThenSaveGivesTheSameBytes, each case runs `c.n` passes and captures `at_n` through `snap(c.n)`. It then loads those bytes with `snapshot_load_bytes`, which fills a `snapshot_counts`. The only counter it checks is `counts.instructions`. The load-then-save assertion rebuilds the bytes with `snap(counts.instructions)`. The helper takes a single number, so whatever cycle value it writes is probably either fixed or derived from the instruction count. If it is derived, the cycles field round-trips by construction, and a loader that drops or mangles `counts.cycles` would still pass.

To fix this, I will produce the snapshot with `snapshot_save_bytes` directly and give it counts whose two halves clearly differ: `{c.n, 3 * c.n}`. After loading, I will re-save with `snapshot_save_bytes(counts)`, passing the whole struct the loader returned. Byte equality with `at_n` then covers the cycle count as well as the instruction count, and I do not need a separate `EXPECT_EQ` on cycles. I keep the existing check that `counts.instructions` equals `c.n`, because it gives a clearer message when the instruction count is wrong. The later comparison `snap() == one_run` stays as it is. It compares against a single uninterrupted run, and the counter values are not the point there.

In BadFilesAreRefusedWithTheirReasonAndTheMachineIsKept, I am dropping two cases. The first cuts the file two bytes short, before the final brace. That sits on the line between "truncated" and "not valid JSON", which depends on how the parser reports an unexpected end. The "cut in the magic" and "cut in half" cases already cover truncation, and "broken syntax" already covers malformed JSON. The second is "version not a number". Its exact message depends on whether the type check on `version` runs before the version comparison, and "another version" already covers refusal on version. Both cases pin down ordering details rather than the guarantee this test exists for: bad input is refused with a reason and the machine state is kept. That guarantee is still asserted for every remaining case, through the `snap(450000)` comparison.

I am also removing FilesAreWrittenAndReadBack from this file. That test exercises `snapshot_save` and `snapshot_load` on real paths. It covers temp directories, a missing file, a directory given as a path, and a nonexistent parent directory, and it checks that the path appears in the error text. That is file-system behaviour layered over the byte functions. Before I delete it, I need to confirm this coverage lives elsewhere or is deliberately going away, especially the errors naming "none.json", "a directory", and "no/s.json". I also need to check whether `make_temp_dir` and `read_text` have any remaining users in this file. If not, their helpers or includes may go too.

The round-trip test should establish that, for every case, the loaded instruction count equals `c.n`. It should also establish that saving with the loaded counts reproduces the original bytes exactly, with cycles deliberately different from instructions. Finally, continuing the run from the loaded state must still match the single long run.